Scripts cannot move a QObject to no thread. Calling moveToThread(null) is rejected as an argument mismatch, yet QtCore allows it. Scripts should be able to detach an object this way, and objects parked with no thread must still be handled without trouble.

Today the QObject moveToThread binding turns its argument into a QThread pointer. If that fails, or the pointer is null, it breaks out as a mismatch. The comment explains this: under Qt 5 such an object's timers sit in a list that no thread ever picks up. QtCore itself accepts a null thread, though, so refusing it is a gap in the binding. I plan to let a script null (or a handle that holds a null thread) pass through as nullptr. A value that is not a thread handle at all stays a mismatch. The ThreadChange handling still runs first on the current thread, so the script object lets go there as before.

The test round needs to cover the hard parts. Each object owns a running QTimer child, is moved to no thread, and then has a User event posted to it. Every other object also gets a destroyed handler. The round should finish without a crash or hang while these parked objects, their timers and their pending events are still around.